The Modbus timeouts are fixed at compile time: 5 s for a single exchange and 10 s for the register writes that start a legacy update. The silent-device tests have to wait out these full limits, which makes the suite slow. Tests should be able to shorten these limits. The program itself must keep 5 s and 10 s, and its timeout messages must state whichever limit actually applied.

Today this file hard-codes its own kLegacyLimit of 10 seconds for write_url_registers. The failure string "Timeout Modbus TCP (10 s)" is written out by hand next to it. rtu_check_legacy_version passes the shared kModbusTimeout. Neither value can change at run time, so ASilentDeviceTimesOutInFiveAndTenSeconds has to sit through about ten seconds. I'll drop the local constant and read both limits from the shared timings. That means modbus_timings().legacy_start for the URL writes and modbus_timings().exchange for the version read. The limit goes into a local first, so the session and modbus_timeout_text(limit) use the same value. That keeps the message matching whatever deadline was actually applied.

I'm choosing a mutable settings object over a timeout parameter threaded through ota_legacy because the public call shapes stay unchanged. The register-command file needs the same treatment, and its fixed text constant has to go. The version-check failure text "No hubo respuesta del dispositivo por Modbus" has no number in it, so it needs no change. Tests should first assert the defaults of 5 s and 10 s, then shorten both. After that they should check two things. A silent device fails the version check within roughly the short exchange limit. The legacy start reports "Timeout Modbus TCP (3 s)" after about three seconds.